Simulated devices can be switched on, but they always start in the same state. To try situations like a receiver whose mouse is off, or an unplugged cable, without hardware, the GUI and tavikctl should accept a scenario file. It is named as `--simulate=FILE` on the command line, or through TAVIK_SIMULATE. Plain `--simulate` and TAVIK_SIMULATE=1 should keep working as before.

Today WantsSimulatedDevices reads TAVIK_SIMULATE into an 8-character buffer and only checks that the first character is '1'. Any other value is ignored, and a path would not even fit. I am keeping that function's signature and declaring a second one, SimulationScenario, beside it in this header, so that wWinMain can hand the scenario to DeviceMainDlg. The environment read goes into one helper with a MAX_PATH buffer. WantsSimulatedDevices then becomes "set and not 0", and the scenario is the variable's value unless that value is 1 or 0.

On the command line, `--simulate=` is taken up to the next space or tab, or up to a closing double quote when the value starts with one. That way a path with spaces, like "mouse off.scenario", still works. An empty value yields an empty string, and the tavikctl test wants "--simulate= needs a scenario file" for it. The tests should also pin down that the scenario plays before the command, that bad lines are reported as "FILE: line N: ...", and the updated usage text.